Saving user presets gives no hint of why a write failed. If another process holds the preset file's lock, if the folder is read-only, or if the disk is full, the edit silently goes unsaved. Worse, a save that waits on another process's lock can hold up the idle pass and the host calls that wait for it. I want each failed write to carry a reason that callers can show, and stderr should report a failure once rather than on every retry, then report the recovery. Writers that must not block should try once and give up cleanly.

Today PresetStore::commit reads the file under its lock, applies the edits and replaces the file. When it writes nothing it reports only `written` false and `lastIndex` -1, with no reason. The header lists the cases as an unreadable file, one that is not a regular file, one that is too large, or a failed replace. It does not list a lock that cannot be had, even though the writers' lock waits up to kLockWait (5000 ms) for another process. A caller that cannot afford that wait has no way to pass zero and find out the lock was busy rather than broken.

The plan is to give Commit two more fields. One is a `failure` of the new PresetWriteFailure kind, the other is `error`, holding the errno of the failed call or 0. With zero `lockWait` the lock is tried once. The hard part is telling "briefly busy" apart from "held for good" when nobody waits. I keep a run in the store: `lockBusy_`, with `busySince_` and `busyLast_`. A zero-wait try that finds the lock held returns LockBusy until the run has lasted kLockWait, then LockHeld. `remainingLockWait()` lets a writer that may wait, such as closing an instance or a tool, wait only what is left of the bound. That avoids a fresh five seconds on top of time the idle tries have already spent. I could have stored a timestamp in the caller, but the store is shared between instances of the process, so the run belongs there.

Reporting goes through `fail()` and `succeed()`. `reported_` holds the failure last said on stderr, so a repeat of the same failure stays quiet. A success after a failure is said once, and then `reported_` is cleared. The store's mutex already serialises this, and it is never taken on the audio path. A failed `fail()` call also needs `detailPath` and the try's start time, so the run can be updated. The WriterLock has to expose its failure and errno too, and writeAll and createTemporary have to leave errno meaningful, which the other pieces take care of.

Tests should cover several things. A held lock with zero wait should give LockBusy, then LockHeld once kLockWait has passed across tries. `remainingLockWait()` should shrink with the run and reset after a success. The same failure repeated should print only once, and the recovery should print once. A read-only folder and a full disk should map to their own reasons, each with the errno kept.